When graver checks the makers' tree before burning, it never warns about entries that open only under Linux, even though the finished disc will carry both the Windows and Linux interfaces. The tree holds neither interface, because they come from the install. Such entries should be flagged at burn time, since users on the other system will not be able to open them.

Today `Verification::deux_interfaces()` decides whether the disc has both interfaces by listing the files in `dossier_` and looking for DALMOR.EXE and the Linux program. That fits a folder that already holds both. But graver runs `verifier` on the makers' tree, which holds neither. The check therefore answers false, and the warnings about entries that open on one system only are never given, even though the interface folder graver copies onto the disc does carry both programs.

I don't want the verifier to go looking for the install itself. Instead graver, which knows its `interface` folder, checks that DALMOR.EXE and dalmor are both there and passes a flag through `verifier`. That flag gets a default of false, so other callers keep their current behaviour. `Verification` gets a way to assume both interfaces, and `deux_interfaces()` returns true early when that is set. The graver test should write a Linux-only entry and then expect "ne s'ouvre que sous Linux" in the output while the burn still succeeds.